Today a file handle can only be written through its shared current position, so several threads cannot write into one open file at once. We want concurrent writes at explicit offsets on a single handle. We also want a way to start pushing dirty data to disk early without blocking, so the final flush waits less.

The header's existing FileUrlWrite goes through TransferAtPosition and advances the handle's position. That makes it inherently single-writer: two threads sharing one handle would race on the offset. For a parallel writer filling separate regions of one file, I want a call that takes an explicit offset and leaves the position untouched. It should take a const handle, because it mutates nothing in it, and it should be built on pwrite. Reopening the file per thread would also work, but it multiplies descriptors and complicates the final flush.

There are edge cases to handle. pwrite may write short or return EINTR, so I loop until every byte lands. I split calls into chunks of at most 2^30 bytes. I reject a null buffer with nonzero length, and any offset where offset + length would exceed INT64_MAX; both return 2. I start writeback with sync_file_range(…, SYNC_FILE_RANGE_WRITE), which is Linux-specific, so any other platform backend probably needs a counterpart.

Tests should pin down several things. Concurrent WriteAt calls to disjoint ranges must produce the combined content. The handle position must be unchanged afterwards. Overflow and null-buffer arguments must return 2.